Typed input should be encoded in the modes the terminal had when the user pressed the key, not in whatever modes hold once the key's turn comes. Today, a key that waits behind the user's earlier work can go out under later keyboard flags, cursor mode or paste bracketing, so the same press can send different bytes depending on timing. Ending a selection with a keypress, a failed search, clearing search or "select none" should all dismiss the selection in one consistent way. The copy chord should copy what the user highlighted. This keeps input predictable.

Right now `typeAtOnce` reads `publishedInputModes()` and encodes straight away, building a `KeyModes` from the keyboard flags, application cursor and bracketed paste. If arrow-key swap is on, it gives up and returns nothing, and the caller falls back to `type(typing, keyGoesDown)`. That fallback encodes in the terminal's own modes at the moment its turn runs. So the modes are read at one time for the fast path and at another time for the deferred path. A program that switches application cursor or the Kitty flags between the press and the turn gets bytes the user never meant to send.

My fix is to split the reading of the modes from the encoding. A `publishedModes()` call takes a snapshot at the press. It holds the `KeyModes` plus a `lineDecidesArrows` bit for the arrow-swap case, wrapped in a small `PressModes` struct. `typeAtOnce` takes that snapshot and still declines when the line decides the arrows, because only the locked terminal knows the cursor line's direction. I also add a `type` overload that takes the snapshot. It expects the lock, starts from the press-time modes, and fills in `arrowsSwapped` from `cursorLineIsRightToLeft()` only in the arrow-swap case. Then it runs `typed` and puts the encoded sends in front of whatever the turn produced. That way the deferred path sends the same bytes the immediate path would have. I could instead re-read the published modes inside the turn, but that is exactly the drift I want to remove. The old two-argument `type` stays for callers with no press behind them. The callers that currently use `typeAtOnce` and the deferred `type` need updating: they should take the snapshot once at the press and pass it to both. I still need to check those call sites.

Selection handling is inconsistent. `typed` calls `setActive(false)`, while find and `clearSearch` call `clearSelection()`. I'll route all of them through the selection service's `dismiss()`. For `selectNone` I drop the `active()` guard, which assumes `dismiss()` is harmless on an inactive selection. That is worth confirming. Separately, `textToCopy()` is a locked passthrough to `SelectionService::textToCopy`, so the copy chord copies what was highlighted rather than `selectedText`.

On the pointer side, `calculateMouseHit` gets its cell size from the view's `pointerCellSize()` instead of the fonts. The view sets it from the shown cell size captured when the event arrives. This is the same idea as the keys: the input maps onto the frame the user saw.

Tests should cover several things:
- a key whose turn is deferred while the program changes application cursor still encodes with the mode from the press;
- the arrow-swap case still resolves the direction from the cursor line in its turn;
- the immediate and deferred paths produce identical sends, with the encoded bytes first;
- a keypress, a failed find, `clearSearch` and `selectNone` all leave the selection dismissed, including when nothing was selected.